The outbox and FTP upload tests leave several behaviours unpinned. If a test run crashes, the pyftpdlib server it started keeps running and holds the test's output open. Nothing checks that a server confirming a stored file with 250 instead of 226 still counts as landed, or that remote names with characters such as #, %, ; and ? upload intact. Restart coverage also misses a damaged record pointing at an absolute path, whether the attempt count and last error survive a reload, which failure comes first, and a newer signature landing after a failed retry. These cases should be covered.

The FTP tests start a real pyftpdlib server through QProcess with forwarded channels. That server shares the test's stdout and stderr, so if the test process dies abnormally the Python child outlives it and keeps those descriptors open, and whatever reads the test output waits. A destructor cannot fix that, because a crash never runs it. I want the kernel to kill the child when its parent goes away, so I will set a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL. This is Linux-only, but the fixture already hard-codes /usr/bin/python3, so I accept that.

For confirmations, pyftpdlib answers one way only, so it cannot show that a 250 reply is accepted the same as 226. The hand-written UnconfirmingServer already takes an upload and then stays silent. I will give it an optional confirmation line. When one is given, the server waits for the upload's data connection to close, drains anything left on the socket, and then writes the line on the control connection. Waiting for the disconnect matters: a reply sent while data is still arriving would race the transfer, and the received bytes could come up short. The default stays empty, so existing callers that rely on silence keep that behaviour. A data-driven test with "226 Transfer complete" and "250 Requested file action okay, completed" then checks that the outcome text is empty, that landed() is true, and that the server got exactly "signature".

For odd names, I will add an ftpOutcome row that uploads to a file named 1#7%;?.pcx under the existing ticket directory and expects Kind::Landed. These characters are the ones most likely to be mangled if the path is turned into a URL without escaping. The test currently removes and reads back a fixed 17.pcx, so it should derive the stored path from the file name of the remote argument. Every row then checks its own file.

The damaged-record test already covers a copy path that climbs out with ../vantrel.ini. An absolute path to the same settings file is a separate case and needs its own row. Because the temporary directory is only known at run time, the row will carry a placeholder that the test replaces with the real settings path before writing the record. The final check also gets stricter. It currently asserts only that vantrel.ini still exists. It should assert that the file still holds "[remote]", so that a loader which truncated or overwrote the file would also fail.

On the retry side, I will add three checks. After a restart, the first entry must be job b, which pins that the oldest failure comes first. After the timeout sequence, a freshly loaded Outbox must still report 4 attempts and the last error "timed out", so these are persisted and not kept only in memory. The test for a newer signature landing during a retry becomes data-driven with a second case. In that case the older retry fails before the newer signature lands. Nothing older can then be on the server, so after settling only one upload has started. Both cases must end with an empty outbox and the "replaced by a newer signature" log line.

All of this is test-side. The production code may need changes for the 250 reply, the escaping of odd names or the absolute-path rejection, and I still need to check those paths once the tests run.